On GTK 3, the program's message boxes show no icon, so an error cannot be told from a question at a glance. Japanese messages also wrap at any character, splitting words such as 「可能性」 across lines. Message boxes should show the icon of their kind beside the text and break lines only between phrases. Enter, Escape and the close box should keep giving sensible answers.

Today the modal box is a wxMessageDialog. WxStyle maps the MB_ type and icon bits to wx flags, and FromWxResult maps the result back. On GTK 3 the toolkit's box draws no icon, and its label wraps Japanese wherever the width runs out, so paths and words get cut mid-phrase. I can't fix either through wxMessageDialog's flags. So I'm adding my own dialog, CMessageWindow, declared in the header so tests can build one directly and wxExpectModalBase can match it. It picks an art id per icon style (ERROR, QUESTION, WARNING, INFORMATION, or empty when none is named) and breaks the text with BreakMessageLines against a width in dialog units, measured with the label's own text extent. It sets the text as plain label text, so an "&" in a path is not taken as an access key.

The header needs wxDialog and wxArtID. I'm exposing ShownText, IconArt and a static Answer that maps button ids to kIdOk and the rest. Escape and the close box must answer Cancel, else No, else OK. A test should check, for each style, the icon, the buttons, the escape id, and that removing the newlines gives back the original text with no word split.